When drelvox convert runs with verbose output, the chain it prints to stderr shows the input's PCM format but not what decodes the input. Users want to see, for example, "MP3 (libmad)" or "ADTS AAC (FAAD2)". That helps them understand which library handled a file when a conversion behaves unexpectedly.

Today CVarnelle::GetInputFormat opens a fresh decoder with OpenDecoderForFile, copies decoder->format into the caller's WAVEFORMATEX, and discards the decoder. Only that instance knows which concrete decoder was picked, so the verbose chain text in the CLI has no way to name it. Each decoder is getting a virtual Describe(), and the base returns a plain "decoder". The simplest route is to have GetInputFormat optionally hand that string back through an extra out-parameter. Reopening or sniffing the file again in the CLI just to learn the decoder would mean a second open.

I'm making the new parameter an optional pointer with a nullptr default in the header. That way existing callers that only want the format compile unchanged. I fill it only when it is non-null and only after the decoder opened, so the false path leaves it untouched. Describe() builds a std::string, so an allocation failure is already covered by the existing bad_alloc catch. The CLI's ChainText call has to take the decoder name. A test should check that a known MP3 input yields "MP3 (libmad)" and that a null pointer still works.